Saving a league from the workspace only happens through the close question, which writes straight over the league's file. I want one save that other parts of the window can also call. It should be guarded against writing over the file blindly. Whenever nothing ends up saved, the workspace should stay open.

Today MayClose handles a Yes answer by calling SaveDivision on leaguePath directly. On failure it shows the status message through prompts.Error and returns false. That is the only save the workspace offers, and it overwrites the file with no regard to what was opened. I want a public Save(division, prompts) on the workspace that returns false when nothing was saved. It will hand the work to a SaveGuard member. Open tells the guard the path through Remember as soon as the league loads. The guard can then probably compare the file now with the one that was opened, and ask through prompts before writing.

I am not inlining this in MayClose, because a menu or button save would need the same logic. MayClose's Yes branch simply returns Save's result. So a refused or declined save, not only a failed write, keeps the workspace open, and the header comment should say that. Whether the guard reports write errors itself, as the old branch did, still needs a look. Tests should cover three cases: Yes with a save that goes through closes; Yes with a save that does not happen stays open; a failed write still produces a message.